When an object breaks up into carrier pieces, any piece that gets a fresh 3D instance allocated on the spot is never recorded as that instance's owner. The referrer bookkeeping misses those pieces, so they need registering like other instance owners.

In EO_BreakUpObject, each body becomes a piece from O_AllocObject. If the piece has no instance, the code assigns one from B3D_AllocInst, then sets the body and copies the child's absolute position into it. Nothing records that this piece owns the new instance. NewCarrier in the other effect file follows the same pattern and has the same gap. So whatever relates instances back to their owning SectorObject (probably what cleanup or lookups use) never learns about these pieces.

I'll add a call to SA_NoteInstance, from space/referrers.h, right after the allocation and only when it happens, so pieces that already had an instance aren't noted twice. I'm keeping the allocation branch as it is, not moving the noting into B3D_AllocInst, because that allocator has no owner to pass. If the allocation fails, the note still runs with a null instance, so SA_NoteInstance probably has to accept null, and I need to check that it does. A test should break up an object and confirm each new piece's instance maps back to that piece.